Timing behaviour in the main editor window is scattered. The press, manual and preview modes are switched by a private helper on the window that sets the Apply, Next and End buttons and the time boxes directly. The hot keys, the player position display and the auto-end limit timer are all handled separately inside the window. The result is hard to follow and hard to test, and the window keeps a limit timer that should not be needed. I want the timing logic to sit in one place that drives the window through a narrow interface. User-visible behaviour of the modes, buttons and captions must stay the same.

Today frmMain::SelectTimingMode writes gTimingMode and gSubMode, enables cmdApply based on the player's play state, sets the Apply and mode texts, and saves M_SUBMODE. SetPreviewMode turns off Next and End and enables the time boxes only outside preview on a document grid. When preview is turned off it also clears the caption and resets gPreviewRow. CloseAll stops tmrLimit together with the other timers. Because this logic is tied to widgets, it cannot be exercised without the whole window. The auto-end check also needs its own 1 ms timer.

My plan is to move it into a TimingController that talks to an abstract TimingView. MainTimingView, a friend class, implements the view against frmMain's controls. A key filter, also a friend, forwards hot keys to the controller wherever the focus is. The window keeps thin forwarding entry points: optPress_Click, SetPreviewMode and the others. It also gains a Timing() accessor, a public ShowCaption(row), and two waveform hooks, waveCursorTick and showWaveCursor, which do nothing until the waveform is connected. tmrLimit goes away because the automatic end is checked whenever the position is read. tmrPreview and tmrTime are no longer created in CreateControls, so the controller probably creates them and assigns the members. CreateTiming has to run after CreateControls. DestroyTiming has to run before the player is deleted in the destructor. ResetGrid must call DocumentReset so that the caption being timed and the previous end do not carry over. The language code should use AutoEndOn instead of repeating the duration-mode test.

The main edge case is focus: disabling a focused button must not push focus onto the mode options, where the space bar would switch modes instead of timing. A test should drive the controller through a fake view and check several things. Mode switches should give the same enable and text results as before. Preview off should clear the caption and reset the preview row. The auto end should fire from position reads. Focus should move to the next enabled timing button when the focused one is disabled.